Saving a project is fragile at the edges. A read-only project file should be refused up front with a clear message, not attempted. A symlinked project file should be saved through to its real file, which keeps its permissions. A damaged slot sequence number must not be trusted. A temporary file left by a crashed write should be cleaned up on the next save.

Right now the container writer opens a plain juce::FileOutputStream and, past the step hook, takes failedToOpen as its only check. The header says nothing about symbolic links, permissions or read-only targets. A slot counts as valid when its offset lands on one of the two regions and its length fits the capacity. Its sequence is never bounded, so a damaged, huge sequence would win as the newest slot and could make the next increment overflow. I am adding maxSequence at 1 << 62 and treating any sequence outside (0, maxSequence] as damage. That check belongs in the same slot-validity test rather than in the write path.

The write contract in the header now says that links are followed, that the resolved file's permissions are kept, and that read-only files are refused. saveProject checks the read-only case first, so it can return its own result code.

The header also needs removeStaleTempFile, which saveProject calls before each save to delete the temp file named by getTempFileName. I still need to check the write implementation against the documented link and permission behaviour.

Tests should cover these cases:
- a slot with a sequence above maxSequence is ignored;
- a read-only target stays untouched;
- saving through a link keeps the link and the file's mode;
- a leftover temp file is removed.